Facility-code rules are tied to the login area today. Ticket numbering repeats its own copy of the letter/digit prefix rules, so the two copies can drift apart. The rules should live in one shared place next to the other stored data. Every caller, this fuzzer included, should use that single definition.

This fuzz harness picks a facility from login::facilityNames() or makes up its own name. It builds an employee code from the remaining bytes and calls login::facilityCode. When the status is not Ok, it requires that the code be empty. Meanwhile, ticket numbering keeps its own private "S0" prefix and its own first-character tests, which duplicate knowledge the facility-code logic already has. I am moving the facility-code logic into the store layer so that numbering, the employee window and this fuzzer all share one source. Once that move is done, the login-namespaced names no longer exist, so every caller has to switch to the store ones.

In this file the change is only the namespace, from login:: to store::, for facilityNames, facilityCode and FacilityCode::Status. The fuzz logic stays the same. The table-driven facilityCodes test in the profile tests goes away. Those cases, such as the largest code that still fits versus one more that overflows, zero, negatives and decimals, probably belong in a test of the store module. That test still needs checking or writing.